A V3 port write that finds no credit spins in its own real-time sleep loop until a credit arrives. That wait cannot be run in virtual time and sits apart from the engine's credit handling. The write should still wait for a credit within its timeout rather than fail.

Today `MBProtoV3Handler::Write` wraps the link in a `DeadlineLink` and polls `engine_.currentCredits()` before calling `WriteCredits`. While the count is at or below zero it returns -1 if the link is down, 0 if `LeftMs()` has run out, and otherwise sleeps 1 ms on the wall clock. The schedule tests drive the engine in virtual time through its wait clock (`SetWaitClock`), so a handler-side sleep never advances that time. The credit check also happens outside the engine, apart from the moment the engine spends the credit.

I'd rather have the engine do the wait itself. `WriteCredits` already receives the bounded link and its remaining time, so one extra argument can say "wait for a credit instead of failing." That means `WriteCredits` has to grow that option. Other callers probably keep the old no-wait behaviour, which still needs a look. Once the loop goes, `<chrono>` and `<thread>` are unused. The engine's wait must keep the old results: -1 when the link drops mid-wait, and 0 when the timeout expires, including a timeout of 0. Tests should pin down that no write runs long past its timeout or past the printer's last credit. They should also check that the printer holds exactly what each write reports.